When the plugin's VST 2.4 editor is opened in Ardour, Ardour makes the editor window a few pixels taller than the rectangle the plugin reports. The extra strip under the editor stays black. REAPER and Bitwig Studio size their windows to the rectangle and look right. The wanted outcome is that the editor fills its window in Ardour with no band below it, at scale 1 and at larger scales, and that other hosts see no change. A test should pin down the reported rectangle for each host so the fix does not quietly regress.

Today GetEditorRect asks GetEditorPixelSize for the editor's width and height and reports them unchanged as a rectangle anchored at 0,0, with each side clamped to INT16_MAX. Every host gets the same numbers. Ardour then adds its own height on top of the rectangle, 6 pixels, and the window ends up taller than the editor, which leaves the black strip. The editor's real pixel size is correct. What needs adjusting is only what the editor reports to Ardour about the window it wants.

I will find the host with GetHost() and compare it to kHostArdour. For Ardour I subtract a named constant of 6 from the height, and I keep the result at 1 or more so that a tiny editor can never report a zero or negative height. Scaling the editor itself down would be wrong: the rendering would shrink and still not line up. The offset is a fixed number of pixels and does not grow with the scale, so it has to be subtracted after the pixel size is known. Computing it from the scale factor would be the wrong model. Width stays as it is for every host.

The test loops over REAPER, Ardour and Bitwig Studio by setting the fake host's product text. For each host it fetches the rectangle with the editor closed, and checks that top and left are 0, right is 548, and bottom is 520, or 514 for Ardour. It then opens the editor headlessly at scale 2 through the vendor-specific call and fetches the rectangle again. Right should be 1096, and bottom 1040, or 1034 for Ardour. This shows that the 6-pixel cut is a constant pixel count at both scales and applies only to Ardour.